The tagger window reads its category boxes in several places, and each place carries its own small copy of the same logic: collecting a box's items in order, or taking its current name only when something is selected. The copies can drift apart. The tagging reply handler also strings three reply steps together itself. I want one shared way for the whole window to read category boxes, so that the prompts, reply matching, CSV numbering, grid updates and batch summary all see the same item list and selection. I also want the reply read as one tagging answer, with unchanged behaviour.

Today this file has an anonymous-namespace helper, itemsOf, that walks a QComboBox and collects its item texts. PromptSettingsFromControls uses it to fill the Adobe and the two Shutterstock category lists. SelectComboItemByText uses it to match a reply's category name against a box. Other tagger files repeat the same work. The CSV handler loops over AdobeCategory by hand. The batch grid file has categoryText, which returns an empty string when there is no selection. The hand-over file has selectedCategory, which returns nullopt in that case. These are three shapes of two ideas, and the CSV comment already depends on the item list including names appended at run time.

I am moving both ideas into static members of TfrmTaggerPro: CategoryItems(const QComboBox*) and SelectedCategory(const QComboBox*). They go under the existing private helpers next to ShutterstockRule, and the header gains a QStringList include. Static members fit better than a free helper in one translation unit because every tagger source file already shares the class declaration. I am not keeping categoryText. The grid update can call SelectedCategory(...).value_or(QString()), which gives the same empty text for a box with currentIndex below zero. The two files that included QComboBox only for their local category code no longer need that include. I still need to define both members in one of the tagger sources and check that nothing else uses the removed names.

In CloudAI1Executed, the handler currently calls reply::ExtractJsonObjectText outside the try block, then ParseJsonObject and ReadTagFields inside it. I want a single reply call that takes the raw response text and returns an optional TagFields. That keeps the extract, parse and read sequence in the reply module, where it can be tested without the window. A side effect is that extraction now also runs inside the try, so an exception from it is caught by the same std::exception handler instead of escaping. The reply function still needs a look to confirm it returns nothing in exactly the cases where ParseJsonObject returned nothing before. After that, the body changes from fields. to fields->.

Behaviour should otherwise stay the same. The getty flag is still read when the reply arrives. FillEditFields still runs only outside batch processing. writeTags still receives the category names unmatched. SelectComboItemByText still appends an unknown name and then sets the chosen index. Because an appended name stays in the box, CategoryItems must return it too, so later prompts and CSV numbering include it.

Tests should cover the following. CategoryItems returns items in list order, including one added at run time. SelectedCategory returns nullopt when the box has no selection and the text otherwise. The grid update writes empty category text when a box has no selection. For a tagging answer with no JSON object, the reply function returns nothing and no row is written. For a valid answer, the fields come out as the three separate steps produced them.